When a resource script names the same picture file in many Texture blocks, each block loads its own copy of the picture. The same happens when a file is later requested directly by name. A script with a few hundred blocks naming one large picture then holds hundreds of copies in memory. Every block that names one file should share a single texture, whichever spelling of the path it uses. That texture should be freed once nothing uses it any more.

Right now RTexture::Get calls m_orb->Texture_Load with its filename on first use and keeps the raw HTEXTURE. Free hands it back with Texture_Free. Nothing links two descriptors that name the same file. GetTexture also loads a fresh texture for a bare file name and registers it through a special RTexture constructor, so that file gets loaded twice. I'll make the manager the place that finds a file's texture. It keeps a map keyed by the resolved path so that different spellings land on one entry. The map holds weak references, and each RTexture holds a shared owner, so the last descriptor to call Free releases the texture. The per-descriptor mipmap flag no longer matters here: no mipmaps are made anyway, since the manager's load passes false. GetTexture can then build an ordinary RTexture through Get, and the extra constructor goes away. GroupPictureFiles should read each file only once and skip files whose texture already exists. Tests should check a single load, a single live texture, and that Purge frees everything.